When a modal dialog is open, whether the layer's own dialog or a common one such as Print Setup, Font or a file chooser, the program's exit key still asks the main frame to close. A frame's close key (the one its accelerators bind to Close) is swallowed or lost, though. That key should ask the frame the dialog was opened over to close, once the dialog ends, the same way the exit key already works.

Today the header exposes two calls. IsTheProgramsExitKey checks the key against the main frame's accelerator table for ID_APP_EXIT, and AskTheProgramToExit posts WM_CLOSE to the main frame. CDialog::PreTranslateMessage and the Qt common-dialog filter each test and then ask. Neither of them knows which window the dialog sits over, so a frame's Close accelerator never gets through.

I'll merge the two calls into one, AskToCloseWithKey, which takes the dialog or the common dialog's owner. If the key gives ID_APP_EXIT in the main frame's accelerators, it posts WM_CLOSE to the main frame. Otherwise it walks up through parents and owners to the first CFrameWnd. If that frame's accelerators give ID_FILE_CLOSE, it posts WM_CLOSE to that frame. The call returns whether it asked for a close, so callers can eat the key. A second overload takes a MSG and works out the modifiers held now. ID_FILE_CLOSE needs adding to the afx constants. The Qt filter has to carry the owner HWND, so HeldDialog takes the owner and builds the owner widget itself. Only a live frame with an accelerator table should count. A test should pin down three cases: the exit key still goes to the main frame, the close key closes only the frame under the dialog, and any other key passes through.